Loading the screenshot demo events does not hold. If a calendar reload is still waiting on the store when the demo lists are loaded, its answer arrives afterwards and overwrites them with real data. Alert-passed events from before also linger beside the demo lists. The demo lists should stay in place until the next reload starts, so screenshots show exactly the demo content.

Right now loadScreenshotDemoEvents just swaps the lists under m_mutex. buildSchedule decides whether a store answer is stale by comparing reload.generation with m_scheduleGeneration, and nothing in the demo path moves that generation. So a reload already in flight still looks current and replaces the demo lists. m_alertPassedEvents is not cleared either, so old alert-passed entries sit next to the demo events. The fix reuses the existing supersession mechanism rather than adding a separate "demo mode" flag that every list-writing path would have to check. Under the lock, the demo load increments m_reloadsStarted and sets both m_scheduleGeneration and m_pendingRemindersGeneration to the new value. Any reload that started earlier then compares as older and drops its lists. A reload started later gets a higher generation and stands, which gives "until the next reload". The demo load also clears m_alertPassedEvents.

While I'm in buildSchedule, I'm replacing the isSuperseded field on Reload with a local bool, since the flag is only used inside that function. That means the header's Reload struct loses the field. The superseded path still calls notify with the post and completion, so callers waiting on a reload still hear back. A test should start a reload, load the demo events before the store answers, then let the answers arrive. It should check that the demo lists remain and the completion still fires. A second reload afterwards should replace the demo lists again.